The g4 linked-cell code and the pair-distribution code each carry their own copies of the same small geometry helpers: wrapping a fractional coordinate, finding a coordinate's grid cell, the cell determinant, shell volumes, and the rounded minimum-image distance. The g4 batch distance loop even re-spells the rounding and quadratic form inline. These copies can drift apart, so g4 and the pair distribution could disagree on a distance or a cell. Each helper should exist once, shared by both. Results and the g4 batch loop's speed must not change.

Today link_g4_cells bins each atom with g4_axis_cell, which takes floor(cells * s), clamps it to [0, cells - 1] and sends NaN to cell 0. The g4 cell-grid source defines that helper next to wrap_fractional, cell_determinant and shell_measures3, and the pair distribution has its own shell_measures. round_distances works out the minimum-image distance itself: it subtracts round_below_two_to_52 on each component and calls quadratic_form3. Its comment claims this matches mic_distance_sq3, but nothing ties the two together. mic_distance_sq3 instead goes through round_to_nearest_integer.

I'm moving the shared pieces into common/geometry. The cell-of-a-coordinate helper becomes grid_axis_cell, and the rounded-image arithmetic becomes rounded_image_sq3 (with 2-D and 1-D versions). mic_distance_sq3 then becomes rounded_image_sq3 applied after within_rounding_range. round_distances calls rounded_image_sq3 directly, without that range step, on the theory that the difference of two wrapped fractional coordinates stays below 2^52 in magnitude, where the branchless rounding is exact. That keeps the loop body a plain, branch-free expression the compiler can still vectorise, because rounded_image_sq3 is inline. The reasoning only holds if rounded_image_sq3 really does the add-and-subtract 2^52 trick with the same operation order as the old inline code; I still need to check that header. The g4 header stays the home of only what differs from the pair-distribution grid, and it includes lattice_geometry.hpp. Every other caller of the old names still needs a look and a rename.

The existing axis-cell test just moves to grid_axis_cell, keeping its clamp and NaN cases. A further test should pin that round_distances gives results bit-identical to mic_distance_sq3 in mic_round mode for in-range differences. It should also cover differences that fall exactly on half-integers, where ties-to-even matters.